In the duplicates view, each group card's header says how much deleting would free, but the number is the group's fixed "wasted" figure. It does not change when copies are ticked or unticked. It is also wrong when a copy is sparse, or when a file has other names and deleting one frees nothing. The header should show what deleting the currently ticked copies of that group would actually free, and the "每个" size should show the shared length. The header's tooltip should show the same figure, and both should update as the ticks change.

Right now `DuplicateGroupCard::headerTexts` builds three boxed texts from the group alone. The free figure is `group.group.wastedBytes()`, the count comes from `files.size()`, and the per-copy size is `group.group.size`. `paint` calls `paintHeader` before it fetches `groupsOf(index)->tickedPaths()`, so the header cannot know what is ticked. `helpEvent` behaves the same way: it asks for the header texts before fetching the selection. The result is a "可释放" figure that stays put no matter what the user ticks. It also uses a per-group notion of waste that ignores how much each copy really holds.

The model side now gives me a better measure. `ListedDuplicateGroup::measure()` fills `freed` per file via `DuplicateGroup::freedByDeleting`. `DuplicateKeepRules::freedByTicked(group, selected)` sums `freed[i]` over the ticked paths, bounded by both `paths.size()` and `freed.size()`. The page-level total is already moving to that per-tick sum. The card should agree with it; otherwise the footer and the card disagree. So the header needs the ticked set passed through.

I'll thread a `const PathSet& ticked` through `paintHeader` and `headerTexts`. In `paint`, I'll move the `selected` lookup above the header paint. In `helpEvent`, I'll hoist the same lookup above the `showWholeTextAt` call so the tooltip matches what is drawn. That way the `selected` used later for `keepPath` is the same reference, not a second fetch.

I'll also pull the three strings out into a static `headerWords(group, ticked)` returning a small `HeaderWords` struct with `count`, `each` and `free`. Keeping the layout in `headerTexts` and the wording in a function that doesn't need metrics or a rect lets a test check the exact header strings without painting. The per-copy text switches from `group.group.size` to `group.group.length()`, the shared length, which fits the comment: copies share length, not blocks. I'm inferring that `length()` is the right accessor here, since it sits next to `freedByDeleting`; I'll confirm in the header. The comment above the old free text gets replaced with one that says why the sum is per ticked copy.

As for edge cases, with nothing ticked the header now reads "可释放" with zero bytes, which is intended, and the free box's width is measured from that shorter text. The layout math stays as it is: the free box is right-aligned, count width is capped by `limit - x`, and the "each" box gets whatever remains. If `freed` hasn't been measured yet, the bound on `freed.size()` in `freedByTicked` yields zero rather than reading past the end. `reindex` calls `measure()` per group, so after reindexing it should be populated. A hard link whose other name still exists contributes zero per the comment, so ticking it leaves the figure unchanged.

Declarations in the card's header need updating: the new signatures, the `HeaderWords` struct and the static function. I should also check that repaint happens on tick changes. Repainting was likely already needed for checkboxes, so probably fine. A test should tick and untick copies in one group and check that `headerWords(group, ticked).free` equals the formatted `freedByTicked` value. It should show zero when nothing is ticked, and show `length()` in the "每个" text. It would also be good to check that the tooltip text matches the painted text for the same selection.